The line monitor window only records traffic while it is open. When a configure or imitation job fails and the operator then presses F2 or the button to see what went wrong, the window starts empty. The exchange that failed is lost. Per-job counters and diagnosis also start only if the window was already open when the job began. The monitor should record the line from program start into its bounded ring, whether or not the window has ever been opened. Closing the window should stop neither the line nor the recording, and opening it later should show what happened.

Today each TMonitorForm owns its LineMonitor and is built lazily by MonitorHookup on first open. The form attaches the monitor to the link in open() and detaches it in closeEvent and in its destructor, so the tap is active only while the window is up. The flowSlots pointer reaches the log through the form's constructor. MonitorHookup's onJob callback forwards a job's start or end to form_->job only when form_ exists, so with no window, jobs leave no trace. The cause is that the recorder's lifetime is tied to the window's.

I want to split the two. MonitorHookup will own the LineMonitor, built from link.timeSource(). In its constructor it sets the flow slots on the log and attaches to the link, so recording runs from start-up. The form will take a LineMonitor& and only show it. It no longer calls attach or detach, and its destructor becomes default. The per-job begin and end logic moves from the form into LineMonitor::job, which emits updated so an open window refreshes. onJob then calls the monitor directly, whether or not a form exists. I keep the form lazy, so start-up still pays nothing for the widgets. The ring is bounded, so always recording costs a capped amount of memory. In MonitorHookup the monitor member is declared before form_, so it is built first and destroyed last, outliving the window that shows it. The link must outlive the hookup. The hookup's destructor and whether it detaches still need a look.

Callers have to follow. The tests and the screenshot harness build a LineMonitor, set the flow slots where they need them, attach it, and pass it to the form. They call lineMonitor.job instead of form.job. The soak bench installs its own tap observer for the echo count. Since the tap tells only one observer and the hookup now attaches at construction, the bench must set its observer after the hookup is built. When echo mode replaces the monitor, it should report zero rows. It also reads rows through lineMonitor() instead of through form().

The window test should pin down the new behaviour. After the form is closed the tap stays active, reversing the old expectation that it went inactive. A new form on the same monitor should restore the saved size. I'd also like a check that frames recorded before the first open appear in the window.